On a receipt or issue bill, pressing 添加材料清单 opens nothing. The four material choosers (receipt, issue, and their reversed forms) are never made known to the window registry, so the bill asks for one by name and gets nothing back. Users cannot add lines from the chooser.

Tfrmbasicbill::btlistaddClick asks modifyform() for a chooser class name and passes it to createWindow with the bill as owner. registerStockWindows registers the bill windows and the Excel import window, but none of Tfrmimdetail, Tfrmimdetail_R, Tfrmexdetail or Tfrmexdetail_R. So createWindow probably returns null and the click does nothing. The test clicks before registering, then registers a plain QDialog under Tfrmexdetail_R by hand. The fix is to register the four real classes beside the bills that open them, with their headers included. Registering them here keeps one place that knows every stock window, rather than having each bill window register its own chooser when first needed.

The test should call registerStockWindows. Then it should check that the plain, breb and breverse states of an issue bill open Tfrmexdetail, Tfrmimdetail and Tfrmexdetail_R. It should also check that dptid reaches returndptid, and that after cancelling the pick opens nothing. The screenshot tool can then shoot the choosers over a posted bill.